When the arm controller clamps a requested joint angle to its safe range, the warning is printed straight to standard output. Callers embedding the SDK, and tests, can only see it by hijacking stdout. The warning should go out the same way the kinematics module's clamp warnings do, so it can be captured or redirected.

Today `ArmController::set_joint` asks `kinematics::clamp_to_safe_range(joint, angle)` for the safe angle. When `safe.cut` is set, it calls `print_line` from the console header with several string pieces. It also puts a shorter "WARN сустав …" line on `m_shared->incoming`. The kinematics code is moving its own `warn_cut` message to a shared sending function, and the test support is dropping its stdout capture for a message capture. That leaves this controller path as an odd one out that the new capture would miss. I send the same text through that shared function as one concatenated string. The console include then goes, and I still need to check that nothing else in this file uses console helpers. The wording, the `format_fixed` precisions (1 for the requested angle, 0 for the clamped one) and the `lo.repr()`/`hi.repr()` bounds all stay as they are.

The queued WARN line is a separate channel, and I leave it alone. The two-argument `clamp_to_safe_range` still exists and probably reads the loaded calibration, so the call needs no change. A test should set a joint outside its range and check two things: the captured message matches the text exactly, and nothing reaches stdout.